The beeper's state is shared by two threads with no coordination. The sound feeder calls Mix on its own thread whenever output runs low, while the guest's port writes, mask changes, status loads and rate changes modify the same state on the emulation thread. This can produce torn or inconsistent samples. Mixing should stay correct while the guest writes the port, and this should be covered by a test.

Today nothing in Beeper guards value_, mask_, phase_, tone_change_ or level_change_. Mix reads the change positions and the current value while Out40, SetMask, LoadStatus, Init and SetRate may be rewriting them from the emulation thread. I want a per-device critical section held by every method that touches that state, and by Mix for the whole block. The obvious approach is to lock at the top of Out40 as well, but that method calls control_->Update(this), which probably takes the mixer's locks and may call back into Mix. Holding our lock across that call risks a lock-order inversion or self-deadlock with the feeder. So Out40 does the update and reads GetUpdatePosition without our lock, carries the result out in a local position (-1 when no audible bit changed or no control is connected), and only then takes the lock to record tone_change_ and level_change_ and store the value. The early `value &= mask_` still reads mask_ unlocked. I need to check whether that is acceptable, since a racing SetMask could slip a bit through.

The test runs a feeder thread that zero-fills and mixes 64-frame blocks in a loop. Meanwhile the main thread toggles port 0x40 through 20000 iterations, moves the fake mixer position, alternates the mask between kDefaultMask and kToneGate, and reloads a status record. Afterwards every sample must stay between 0 and 8192. That bound catches torn reads that produce garbage, and the test is mainly useful under a thread sanitizer.